Pasting (Ctrl+V or Shift+Insert) on a grid cell whose editor is closed does nothing silently in every grid except the profile grid. Typing on a heading row gives no word either. Users should see in the status line why the paste or key went nowhere.

Today only the profile form notices a paste. Its msgProfile_KeyDown checks for Ctrl+V or Shift+Insert and calls Refuse with the profile reason. Other grids using the cell editor drop a paste on a closed cell without any message. A key typed on a locked heading row only calls discard_, so the user gets no explanation. The shared editor's grid_KeyDown already sees every grid key. I will handle the paste there and keep it out of each form's handler. CellEditRules gets a pasteRefusal field that defaults to the generic closed-cell reason from RefusalReasons. The profile form then sets its import-wizard reason as data and drops its own key check.

On a heading row, a paste or F2 in an F2 column is refused with the heading reason. In grid_KeyPress, keys in lockedCols still go only to the guard. On heading rows, every key except Escape is refused. Filtered columns still discard the results only for numeric keys. Both new strings go into the test that checks every status text fits at the smallest window. Tests should also check which reason appears for a paste on a heading row versus an ordinary closed cell.